A header line has to fit whole in the read buffer before we can echo and summarize it. The buffer doubles until the line fits, so one huge `points` or `events` line, or a long line with no line end, can make memory use grow without limit. Reading should be able to cap the buffer and still handle such lines in pieces. The console echo of keyword and tail, and the "records found" summaries, must stay byte-for-byte the same as today, including how a NUL, a missing `s`, or a missing final newline are treated.

Today `handle_header_line` gets one complete `Line`. It cuts the text at the first NUL, finds the anchor, and takes `first_token` as the keyword. It appends a newline, the keyword, a colon, the tail after the anchor, and a newline if the line had one, all to a `std::string` console. For `points` or `events` it then scans the tail with `scan_double_list` or `scan_u32_list` and prints a summary with `append_printf`. All of this assumes the whole line is in memory at once, which the block reader can only promise by doubling its buffer with no upper bound.

Once the reader has a maximum capacity, a longer line arrives as several pieces. I want a streaming counterpart, `LongHeaderLine`, fed one piece at a time with `add(piece, last)`. It runs as a small state machine: first byte, then the word, then the echo, then done. It tracks positions as offsets from the line start, not pointers, because pieces do not outlive the call. A first byte of `#` ends it right away, the same way comment lines are passed over. Empty text ends it too. In the word phase I look for the first `s`, which may come inside the first word or later, and for the end of that word. The echo can only begin once both are known, because its head is the word and then the part of the word after the anchor.

The word could itself be enormous, so I hold it in memory only up to `hold` bytes. Past that limit I drop it and read the byte range again with `read_fully_at` at `line_offset_` plus the offset, in chunks of 4096. That needs a positioned read on `FileSystem`: `pread` on POSIX, and a seek, read and seek back on Windows, since the CRT has no positioned read. The memory, faulty and sink file systems need `read_at` as well. When there is no file system to read from again (`input_.fs` is null), the word stays held whatever its size. I keep the first few bytes of the word apart in `word_start_`, so I can still recognise the keyword after dropping the rest. The keyword only counts when the word's length is exactly that size.

For both keywords the anchor is the word's final letter, so everything echoed after it is the number list. I feed it into an accumulator limited to `MAX_COLUMNS` values, and its `add` reports when it no longer needs input. At the end I hand its result to the same `summarize_points` or `summarize_events` helpers that `handle_header_line` now uses. Factoring those out, and writing to a `TextOutput` through `add_printf`, keeps both paths printing the same text.

Edge cases: a NUL in any piece ends the text, and nothing after it is echoed. The final newline is added only when this is the last piece, it has a newline, and there was no NUL. If the text ends while the word is still open, the word ends at the text's end. With no `s` at all the line produces nothing. A read error while re-reading the word is returned from `add`. A file that got shorter shows up as EIO.

Tests should feed the same lines whole and in pieces of many sizes, down to one byte, and check that the console output is identical. They should cover words longer than `hold`, counting `read_at_calls`, an anchor inside the word versus in a later word, a NUL in a later piece, a missing newline, and a `read_at` failure or a half read injected through the faulty file system.